The vector-sum math in the meter model cannot be tested on its own. Choosing which slot's range the sum takes, mapping slots to X, Y and Z, and computing the angles are all tangled up with reading live channel state in computeVectorSum. Checking one rule today means building channels with the right statuses, ranges and probe axes. I want these rules to be callable as plain calculations on three slot readings, and covered by a table of cases: ties, unknown axis codes, a single-axis probe in a later slot, nothing ready, zero magnitude, and rounding at the magnitude.

Today computeVectorSum does everything in several passes over the channels. It picks the range slot as the highest range among slots whose status is kChannelProbeReady, keeping the lowest slot on a tie and falling back to slot 0. Then it maps axes: a probe axis code of 0 anywhere fixes X, Y and Z to slots 0, 1 and 2, and codes 1 to 3 otherwise claim an axis, with a later slot overwriting an earlier one. A component is the slot's value when that slot is ready and 0 otherwise. Finally it takes the magnitude and, only when it is nonzero, the angle to each axis through axisAngle. Each rule reads channels[i] directly, so a test has to drive real channel objects into the right states.

I'll pull the three pieces out as static functions on MeterModel that take an array of three small inputs (ready, range, axis code, value in gauss): vectorSumRangeSlot, vectorSumComponents and vectorSumAngles. computeVectorSum fills the inputs from the channels once, then calls them. I could instead keep testing through MeterStateTest with mocked channels, and that fixture already exists. But it would test the same rules with far more setup per case, and the awkward cases, like a code-0 probe in the third slot after two axis probes, would be painful to arrange. Pure functions over plain structs make each case one line in a table. The rest of computeVectorSum, including the snapshot, relative offset and unit scale, is left as it is.

Several edge cases matter. The fix loop stops at the first code 0, but earlier axis codes have already been written to axisSlot before it is overwritten. So codes 2, 1, 0 must still give slots 0, 1, 2 in X, Y, Z order. Codes outside 0 to 3 are ignored, which leaves an unclaimed axis at 0. A repeated code keeps the later slot. When nothing is ready, the range is slot 0's and the vector is all zeros. For angles, a zero magnitude must give 0s rather than NaN. The magnitude is rounded to float while the components stay double, so a component can come out slightly larger in size than the magnitude. I need to confirm axisAngle clamps that ratio, so that a lone -0.1 against a magnitude just below float(0.1) gives 180 and not NaN.

Besides the test file, the header needs the VectorSumInput struct and the three declarations, with comments that state the rules, and the implementation file needs the split. The values go from float to double in the inputs, which keeps the component arithmetic unchanged.

The test should pin down several things. It should check the chosen range slot and the exact X, Y, Z for a handful of cases: plain single-axis probes, axes in order 3, 1, 2, only the middle slot ready, a single-axis probe in slot 3, a duplicated code with an unclaimed axis, an unknown code, and nothing ready. It should check that 3, 4, 0 gives angles near 53.13, 36.87 and 90. It should check that the zero vector gives all 0s, and that the rounding case gives 180.